The unit search today only ever finds the first matching unit from the top. It always opens with an empty field, and when nothing matches it stays silent. Users want to step on to the next match with a "find again" that follows the list's visible sort order and wraps round. The dialog should offer the last search text again, and a failed search should say so in the status bar.

Right now FindUnitBtnClick calls FindUnit, which asks for a text, scans the rows from the top and returns the first caption holding the text, ignoring ASCII case. It returns -1 when the user cancels, enters an empty text or nothing matches, and the handler selects the row only when the result is not negative. Nothing remembers the text, nothing knows the order the view shows, and a miss gives no feedback. I will split the pure search into FindUnitRow(ws, text, after, order) and keep the dialog and the notice in this file. Then both "find" and "find again" share one search. The last text lives in mw.findText, stored as CP1251 because captions are file text. It is converted to UTF-8 for the dialog preset and for the notice.

FindNextUnit with no remembered text falls back to the dialog. Otherwise it searches from the row after selectedIndex() in the given order. A cancelled dialog returns without touching anything. An empty entry still gives -1 but no notice. Tests should pin several things: the preset repeats the last typed text, the "Юнит не найден" notice appears and no message box does, find again wraps, a sorted order is followed, and an order listing too few rows falls back to the list's own order.